The list item actions shared by message windows (composers, delete, collect, conversations, links) fetch the current user from a global data module. Instead they should act for the user of a client context that the caller passes in. That makes it explicit whose identity each action uses, and tests can then supply their own context.

Today DoListItemNotice takes only the window, the list, the notice type, the sender and an optional messageDeleted callback. The helpers under it, such as openReplyComposer and deleteGroup, read DataModule1().OwnUserId() directly, so the global decides which user a reply or a group delete is sent as. I am threading a const TClientContext& through DoListItemNotice, OpenMessageLink, OpenComposerWith and those helpers, and they read context.DataModule instead. An ambient setter would leave the dependency just as hidden, so an explicit parameter is the better fit. TfrmMain already holds m_context, so DoItemNotice and DoChannelBlogNotice simply pass it along.

Every caller has to change with it, including the tests. In the private message paging test I now build one context from GlobalClientContext(). The same context goes to InstallPrivateMessageLinks and to DoListItemNotice, so the installed link and the panel action refer to the same user. The test still has to show that bntImgPmsg opens the conversation with the right nickname. The composer tests get a small context() helper for the same purpose.